Starting the program with --demo on a machine without serial ports shows a warning that no serial ports were found. The demo brings its own simulated instrument, so that warning is only noise. The demo's program and protocol windows also end up overlapping, or placed where they do not fit the screen. With --demo there should be no missing-port warning. Both windows should open side by side, or stacked, inside the screen and not covering each other.

In GuiApp::start the ports are discovered in step 6 by calling discoverPorts(app, true). That call can warn when nothing is found. The --demo argument is only looked at later, in a loop over app.state.arguments that starts the simulated instrument. So by the time the demo is known, the warning has already gone out. My fix is to look for "--demo" once, up front, with std::find. Then I pass the negation as a third argument so that discoverPorts only warns outside the demo. discoverPorts needs that extra parameter, and it probably keeps a default so the existing calls in other places stay the same. The same flag replaces the later loop.

The window layout is the second problem. Right now the code opens the program window at whatever size it has and puts the protocol window at a fixed 100, 548, 640×300. Nothing checks the screen size, so the two can overlap or run off the edge. I move this into a helper, arrangeDemoWindows, next to setUpDemo. It opens both windows and reads the screen size. If the screen is wide enough, it puts the windows side by side along the top, above the main window. Their height is clamped between the program window's minimum and its start height. Otherwise it stacks them, right of the main window when there is room for that. The helper also sets winPrgOn and winPtkOn, as the old code did.

The demo test should check three things. Both windows are shown after the deferred start-up. No startup message mentions "COM-Schnittstelle". The two window rectangles don't intersect, and the protocol window's right edge stays within 1280.